The print dialog's Status line only translates the printer's state word. It never says that a queue has been stopped or that it no longer accepts jobs, and it leaves out the server's or administrator's state message. The Where line also shows "()" when no location is set. Users need the real state of the queue before they send a report to it.

Today PrinterWhereText always appends the location in parentheses, so an empty location gives the URI followed by "()". It should add the parentheses only when there is a location. For status, the dialog calls PrinterStatusText on StatusWordFromIpp(state), and a stopped queue comes out as "Paused", because stopping leaves only the "paused" reason. I want one function, PrinterStatusLine, that the dialog calls in place of that. It shows "Stopped" for printer-state 5 when the word alone would read "Paused". A real device fault such as Paper Out still wins. It adds ", not accepting jobs" to the text, or shows "Not accepting jobs" by itself when the word is 0. It appends the state message after a colon, with trailing spaces and periods trimmed, and skips the message when it repeats the text, as a message of "Ready" would.

TPrinterInfo needs acceptingJobs, which defaults to true, and stateMessage. The CUPS backend has to fill both, probably by asking the printer directly, because the destination list may not carry them. Tests should cover the Where text with and without a location, plus the status cases: stopped, rejecting, a message with a trailing period, a fault over paused, a "paused" reason with state 3 still reading "Paused", and a message equal to the status.